The settings screenshot suite has no pictures of the Sync section. That section now describes syncing through a shared folder and has a row for choosing the folder, but nothing captures how it looks. I want screenshots of the section with sync off and with sync on, plus the dialog that asks how to combine existing words. This lets reviewers see the new wording and layout.

The screenshot fixture already opens the settings page with showPage, and finds widgets by object name. It saves widgets and dialogs with save, and answers dialogs with answer. There is no existing handle for the Sync section as a whole. I start from the "syncToggle" checkbox and walk up its parent chain until the parent is "settingsContent". That gives the whole section frame, including the caption and the folder row, without hard-coding the layout. I scroll it into view with ensureWidgetVisible on "settingsScroll" before saving, so the shot is not clipped.

For the dialog to appear, the local dictionary probably has to hold words. So I add two entries and assert that each add succeeds. I click the toggle and expect "syncModeDialog", save it, then answer with "mergeButton". The same section is captured again after the answer.

The settings view now keeps sync off when no shared folder is set. The fixture probably configures one already, which still needs a check. The test should pin down that the mode dialog appears and that iCloudSyncEnabled is true after merging.

The file needs the QCheckBox include, and `view` is only kept alive, so I cast it to void.